The parameter printout from PrintParameters is hard to read and diff. Today every value of a table row goes on its own line. Tables should print one row per line, with the same two-space indentation and the same valid JSON content, so users can compare rows at a glance.

PrintParameters builds an ordered JSON object from DesignParameters and returns j.dump(2). That indents every nested level, so each six-value table row spreads over several lines. The content is correct, but the output is long and awkward to read or compare. nlohmann's dump has no per-depth indentation, so I will write the outer two levels by hand. For each top-level key I print the key, dumped through OrderedJson so escaping stays right. If the value is not an object I print its compact dump. If it is an object, I open a brace, print each code as a key followed by a compact one-line dump of its row, then close at two spaces. Passing ensure_ascii false keeps non-ASCII text as it is. Insertion order is kept because I iterate items() on the ordered type.

Edge cases: an empty nested object would print a stray blank line before the closing brace. An empty top level gives "{\n\n}\n". I should check whether any table can be empty. Any reader that parses this output still gets valid JSON. A test should parse the result back and compare it to the source object. It should also pin down that each row sits on a single line at four-space indent and that the output ends with a closing brace and a newline.